The popover's pluggable places (history card, settings page, launch-at-login switch) and the first-run card's switches pass widgets around as raw pointers. Ownership is settled only by a comment saying "the view takes it". A factory or caller can leak a widget, or keep using one it wrongly thinks it still owns. Handing a widget over should show the ownership transfer in the types, and the tests should follow the same contract.

Today PopoverView::Places holds std::function<QWidget*()> factories. rebuildColumn puts whatever pointer comes back into a layout, and outageSwitch returns a bare new QWidget. firstRunCard takes launchAtLogin and notifications as QWidget*, and its header comment says "The card takes both switches". Nothing in the types enforces this. A widget that is built but never added, for example on an early return, simply leaks. I want each factory to return std::unique_ptr<QWidget>, with the receiver calling release() at the moment a layout or parent takes the widget. firstRunCard will take its switches by unique_ptr too. A wrapper type or a parent passed into the factory would also be possible, but unique_ptr matches what firstRunCard already returns for CardFrame.

Null still means "leave the place out", and an empty std::function still skips the place, so only the way widgets are handed over changes. In the popover tests, the settingsPage lambda can use make_unique<SettingsView>. The historyCard lambdas also keep a raw HistoryCard* for their assertions, so they wrap the new card in unique_ptr<QWidget> while still assigning that observing pointer. The historyCard lambdas have to wrap their raw pointer in a unique_ptr explicitly, so the std::function conversion is clean. The tests should still show the card appearing and filling its buckets.